The constant-time check for Jubjub scalar operations defines its own valgrind-based helpers for marking values secret or public. Other constant-time checks need the same helpers, so they should live in one shared place that every check reuses, instead of being copied into each file.

Right now this check includes valgrind/memcheck.h directly and defines two local templates in its anonymous namespace. mark_secret calls VALGRIND_MAKE_MEM_UNDEFINED over sizeof(T) bytes of the value, and mark_public calls VALGRIND_MAKE_MEM_DEFINED. Those two templates are generic, and they are exactly what any other constant-time check needs. Keeping a private copy in each check invites drift, for example one copy marking a different size than another. I plan to move them into a shared header, marks.h, under the korvo::ctime namespace, and pull them in here with using-declarations. That way check_fixed_base and the rest of the file can keep calling mark_secret and mark_public unqualified and stay unchanged.

The header has to carry the valgrind include itself, so this file drops its direct include. Behaviour should stay identical, since the same memcheck requests are still made on the same bytes. The build setup for the checks probably needs a look too, so that the new header is on the include path. The test that pins this down is simply that the check still builds and runs clean under valgrind with the shared helpers.